When a number or date column holds text, SQL quietly misbehaves: a WHERE or join on that column drops the row, and a sum counts it as 0. No error is raised and the connection's stored-value fault handler is never called. A query only reports such values when it reads them back as Null, and a command only refuses to run for text in amount or price columns. Users get wrong results with no hint of the cause. Every run should report the rows holding such text that the statement touches, and rows that no parameter can reach should be reported once per connection rather than on every statement.

Today the connection's Impl holds only the sqlite3 handle. TColumnRead names a table and a column. TextValuesIn finds up to Limit rows whose column holds text that is not a value of the declared kind, and TextValuesRead applies it to the columns a statement reads, filtered by a kind predicate. Commands use this to refuse to run when an amount column holds text. The old comment there says a key column holding text "just matches no row", and that silent non-match is what I am addressing. On the query side, ReportStoredValueFaults returns straight away when BadValues is empty. A query whose WHERE skips a row with text in a REAL or INTEGER column therefore reports nothing at all.

The cause is SQLite's type affinity. 'сто' in a REAL column stays text, so ROUND(AM, 2) = 100 is false, C_ID = :ID never matches 'один', and SUM treats it as 0. No value that is read back shows the problem. The fault has to be found by inspecting the typed columns the statement reads. Refusing to run, as commands do for amounts, is too harsh here: a missing match is not a corrupted write. So these rows are reported through NoteStoredValueFault, and the statement still runs.

To do this, I give TColumnRead a Kind field and add TypedColumns, which keeps only the number and date columns read and records their declared kinds. I add ParamLinks, which pulls "COL = :NAME" and ":NAME = COL" pairs out of the SQL, with an optional table or alias prefix. A statement without parameters reports every text row of its typed columns on every run. A statement with parameters should report only the rows it actually touches. For that, TextValuesIn gains an optional Linked list of column/value pairs, added as "AND (a = ? OR b = ?)" and bound through BindVariant. This keeps the default empty list behaving as before. A row whose own link column holds text can never be matched by any parameter value, so it would otherwise be reported by every statement reading that table. Those rows go into a separate Once list, and the connection records in ToldOnce that they have already been reported.

Scanning tables on every run costs something. The connection keeps Texts, keyed by "table.column", storing the faults found along with a FileVersion. That version combines the connection's own change count with the data version of each attached file, so commits from other connections also invalidate it. If a version cannot be read, it is empty, and the cache should not be trusted. Column names from the regex must be compared with typed columns case-insensitively. Date columns still pass over ISO text, as TextValuesIn already does. At most MaxRowsPerColumn rows are taken per column.

Beyond the header, TADOQuery::SetPrepared and TADOCommand::SetPrepared compute Typed and Links. The early return in ReportStoredValueFaults goes away, and the matched faults join Q.Faults while the Once rows are only reported. Command::Execute keeps its amount refusal and then reports both sets.

The test should run the same statements twice. A parameterless WHERE on C.AM reports ID 2 on both runs. A parameterized query on L by C_ID = :ID reports L.TP RID 2 as its own fault each time. L.C_ID RID 3 is reported only on the first run, and the query still returns the right row count.